A sample with a very high channel limit can be played until it holds almost every OpenAL source, so a stream, module or CD track started afterwards fails to play. Sample channels should stop at their share of the sources and leave the rest for those. Stopping a sample's channels should give their sources back so new plays work again.

At the moment `play` checks `startFrame`, calls `pruneEnded` on every call, and then compares `sample->channels.size()` against `sample->info.max` to decide whether to take over a victim. With a max of 65535, that per-sample limit is the only brake. Nothing probably counts how many OpenAL sources all sample channels hold together, so one busy sample can drain the device. I want a sample-wide source budget that refuses new channels beyond a share, rather than lowering `info.max`, which is the caller's choice. The budget code still needs a look in the other files. With thousands of live channels, running `pruneEnded` on every play walks the whole list each time and turns a burst of plays quadratic. So I prune only when the sample is at its max. Channels that have ended but are not yet pruned then still count, so the budget check should probably prune before it refuses.

The test plays 4100 looping channels of a 0.2-second tone with max 65535. It expects between 3900 and 4000 to succeed. A stream from the same file must still play. After `BASS_SampleStop`, one more play must succeed, which shows that stopped channels release their sources.